If the program dies on a fault while a chip is being programmed, the board is left as it was, possibly with programming voltage still applied. A fatal-signal handler should be able to put the board back to the idle state Reset produces. It should do so without allocating or locking.

Today Reset sets Reg0 to 0x40 and Reg1 to Reg1Mask ORed with AddrMid. It sets Reg2 from AddrLow and Reg3 to Reg3Mask ORed with 0xC4. It then pushes each one through WriteLatch, which writes the data port and then strobes the control port between delays. None of that can run from a signal handler, because it goes through the whole Board and the UI. I want Board to produce the plain sequence of port writes that Reset would make, computed in advance, so a handler can replay it through a noexcept path. The alternative is to rebuild the writes by hand in the handler, but that would drift from Reset. So I will factor out the latch's four writes and the idle latch values, and use them in both WriteLatch and Reset. Reset then takes Reg1 and Reg2 from those idle values, with address 0 assumed. The latch delays are dropped from the replay, since a single port write already takes longer than the settle time.

The test should compare the precomputed sequence against what Reset actually writes through the fake port, value for value and in order. It should cover both board models, because the port addresses may differ between them. It should also use non-default Reg1Mask and Reg3Mask, so that the masks are shown to reach the computed values.